The header comment for the XSLT "intervals" extension function says "specification" for the per-variable recode entries. The codebase probably calls these "rules" elsewhere. The comment should use that term so readers are not left wondering whether the two words mean different things.

The comment at the top of the interval parser header describes what the stylesheet passes in and what comes back. The input is a node-set of "Extension", "DiscretizeBin" and "DataField" elements. The output is resolved Extension keys followed by non-overlapping DiscretizeBin elements. The comment calls the input entries "recode specifications" and says "the first specification that matches a value wins." The same idea is probably called a "rule" elsewhere. If so, a reader could think these are two different concepts.

I will change both mentions to "rule" and leave the rest of the comment alone, including the element names and the first-match-wins wording. This is only a comment change, so behaviour stays the same and no test is needed. Because other files may change with this one, I still need to check that the other comments and identifiers in the parser use "rule" consistently, and not rename them blindly.